When "use GPU only" is on, motion search still sizes its workers by CPU threads alone and does every level on the CPU. The worker count should come from the free GPU slots instead, even when there are more slots than CPU threads, so each device slot gets used. The tests need to cover this rule too.

Today motionWorkerCount(neighbours, cpuThreads) clamps the neighbour count to between 0 and the CPU thread count, with that count taken as at least 1. The test table checks only that. Now that motion workers can hold a GPU slot, runMotionFilter under useOnlyGPU should start one worker per free slot. The rule I am adding is this: when freeGpuSlots is non-zero, the result is the smaller of the non-negative neighbour count and the free slots, with the slots also capped at kMotionSlots. The CPU thread count is ignored in that case. A zero slot count keeps the old CPU path. I pass the slot count in as a parameter rather than reading the runtime inside the function, so the function stays pure and easy to test.

Each existing test case gains a gpuSlots value of 0, so it still pins the CPU rule. New cases cover slots above the thread count ({4,1,2}→2, {10,2,4}→4), neighbours fewer than slots ({2,8,4}→2) and zero neighbours with slots ({0,8,2}→0). The failure message also prints gpuSlots. The header declaration and the call site in runMotionFilter change with it.